Today every launch writes a temporary connection file that holds the protected password, and the Remote Desktop client is pointed at that file. Some users want to start a session with no connection file at all, so they ask for a "-n" option: the client gets the host on its command line and finds the password in Credential Manager. Combinations that cannot work with "-n" should be refused with a clear message before anything is done. Also, "/?", "-?" or "--help" on their own should show the usage and exit successfully, just as an empty line does.

At present parseCommandLine splits the tail, records whether the quote was left open and whether "-q" appears anywhere, then copies option values into CONFIG_DATA. A line that is too long is refused whole. WinMain then writes the file and starts the client on it. For the usage case, WinMain picks the exit status by checking whether the tail is blank. That means "/?" on its own ends with the wrong-line status, even though it is a plain request for help.

I want "-n" to work like "-q": it takes no value and counts wherever it stands, so the caller knows it was asked for even when the line is refused. The option table probably needs "-n" as a flag, and I still need to look at that. I plan to put the checks that refuse "-n" combinations in the parser and return them as CmdLineResult::refused with a message, so they go through the existing refusal path and nothing gets stored or started. With "-n" there is no file, so "-s" has nothing to save and "-c" has nothing to sign; both are refused. The host goes onto the client's command line, so it cannot be empty and cannot contain a blank, a tab or a quote, since any of these would split it. Credential Manager holds at most 2560 bytes, so the password must fit in 1280 UTF-16 units. I will count it after converting to UTF-16 and then wipe that wide copy. A password of "-" is read from standard input later, so WinMain has to repeat the length check after reading it and report the same message.

For usage, I will compute usageAsked in the parser. It is true when there are no words at all, or when the only word is "/?", "-?" or "--help", and never when the quote is unterminated. WinMain then uses this flag instead of inspecting the tail itself.

Tests should cover these cases: "-n" together with "-s", with "-c", with an empty host, and with a host containing a blank, a tab or a quote are each refused with their message. A password of exactly 1280 UTF-16 units passes, and one of 1281 units is refused. "-p -" gets through the parser. "-n" is still reported when the line is refused for another reason. "/?" alone sets usageAsked, but "/?" followed by another word does not.